When a NOR flash job is recorded with --record-svf, the file holds the scans but does not say what the flash should send back. Another player can replay a verify or a device-ID check, and it will pass even when the flash holds the wrong data or a different chip answers. Reads whose result is known in advance, such as data being verified or an expected device ID, should be recorded with the values they must return, checking only the bits that matter. The status polls during programming and erase should be recorded as waits on the flash.

At present the NOR bus read paths only collect what comes back. `NORReadCycles` queues one read cycle per address, executes it and stores `CapturedWord(0)`. `ReadBus` batches reads under a shift mode and stores `CapturedWord(k)` for each capture. `ReadWords` either reads directly on a word-wide bus or reads twice as many byte addresses and combines them low byte first. `NORReadDeviceID` reads three autoselect words and combines their low bytes into a 24-bit ID. Nothing tells the pin layer what any captured bit ought to be. A recorder that only sees scans can therefore write TDI but cannot fill in the expected TDO, so the replay cannot check anything.

The pin layer already accepts a per-capture expectation through `ExpectCapturedBit(capture, line, value)`, and the SPI bus uses it in the same way. I want one helper, `ExpectWord(capture, expected, mask)`. It walks the data width, skips any bit whose mask bit is clear, and sets an expectation on `Data_Index_Array_IN[k]` for the given capture. Each read path then calls it right after it takes the captured word, with the same capture index. The expectation always sits on the capture that was just read. I would rather have the callers pass in what they expect than compare the data in software, because the point is for a player that replays the file to do the check.

The signatures gain an expected span. In `ReadBus` the mask is `DataMask()`. In `NORReadCycles` the caller chooses the mask. For the device ID only the low byte of each word carries ID data, so the mask is 0x00FF, and the expected words come from the 24-bit ID shifted by 16, 8 and 0. That matches how the result is assembled afterwards. On a byte-wide bus `ReadWords` has to split each expected word into two bytes, low byte first, in the same order the reads go out. Otherwise the expectations would land one byte off. `ReadCFI` passes an empty span, since the CFI table is what we are trying to learn.

Edge cases: an expected span shorter than the addresses only checks the first entries, guarded by `i < expected.size()` and `done + k < expected.size()`. An empty span adds no expectations, so callers that just read behave as they do now. In `ReadBus` a failed `Execute` breaks out before any expectation is set. In `NORReadCycles` `ExpectWord` runs even when `Execute` fails. The adapter is failing at that point anyway, but the recorder's handling of it probably still needs a look.

For polling I construct a `TFlashWait` guard from `pins_` and a time limit. `NORWaitToggle` uses its `maxSeconds`. `ProgramPage` uses `TNorFlashTimes::BufferProgramMax`, placed just before the status reads are queued so the buffer load itself is not marked. Probably the recorder can then write these stretches as timed waits rather than fixed polls whose results depend on timing. Callers of the changed signatures elsewhere, such as the verify and ID commands, need updating to pass their known data or an empty span.

A test should record a verify of known data and check the expected TDO and mask bits per capture. It should also cover a byte-mode read, to confirm the low-byte-first order, and check that the upper byte of device-ID words is left unmasked. Finally it should check that CFI reads and plain reads carry no expectations, and that the program and toggle polls show up as waits with their limits.